Several failures leave the SIP plug-in stuck until the process restarts. If the library refuses an unregistration, the line is kept and every later TV_Initialize answers -3. If a hang-up's close never arrives, the call stays the agent's for good: TV_HangUpCall does not ask the library again, TV_MakeCall is refused and every caller is declined. A second TV_UnInitialize asks the library again instead of simply succeeding. An over-long user@domain is silently cut and registered. Each of these should recover by itself, and the header should state these guarantees for integrators.

The header's contract is too thin for what hosts hit in practice. For TV_UnInitialize it only says "Unregisters and releases the line". The overview covers the unconfirmed case (-1, line gone) but says nothing about a refused unregistration. TV_HangUpCall lists only ringing, alerting, connected or being-placed calls, so a call the library was already asked to end cannot be hung up again. The agent's call note records only whether KIRO_CallDestroy was asked for, not when. So a destroy that the library never reports keeps the note forever, and the agent believes it still holds a call. The ReleaseLine path likewise leaves the line in place when KIRO_LineUnRegister fails, which is why every later TV_Initialize answers -3.

I plan to make release unconditional. Whatever the library answers, the line is removed, and so is every call on it. A refusal still surfaces as -2 from TV_UnInitialize, but the next TV_Initialize works. A TV_UnInitialize during a call first ends that call the same way TV_HangUpCall does. When the agent is already unregistered with no line, TV_UnInitialize returns 0 without a library request. One edge needs care: before the library has started, the existing behaviour stays, and it is refused with -2 after one KIRO_LineUnRegister on handle 0.

For unclosed calls I timestamp each destroy request with the performance-counter clock that the waits use. A call is forgotten once its close is overdue by the same 5000 ms as TV_HangUpCall's own wait. A timed-out hang-up has therefore freed the line by the time it returns. A fixed forget window is simpler than a separate cleanup thread. A TV_HangUpCall before the deadline asks the library again and restarts the window. Calls that end in failure (a busy far end, a cancel, a refused re-INVITE) are destroyed by the plug-in and the agent is registered again.

The same note should promise two more things. The identity must fit in 254 characters and is otherwise refused like a missing argument. Log entries are written whole even when threads write at the same time. Tests should pin down several cases. A dropped registration followed by a refused unregistration ends with KIRO_RemoveLine, and a new Register succeeds. After an unclosed hang-up, a second hang-up calls KIRO_CallDestroy again, a new call can be placed, and a caller is answered rather than declined. A repeated TV_UnInitialize makes no library calls. A user one character over the limit is rejected.